When the host unloads the plugin, the poll worker thread ends by freeing the library and exiting itself. Today this leaves kernel objects behind in the host process each time: a thread handle and semaphores that the C++ runtime's condition variable allocated for the worker. A host that switches the plugin off and on, or loads and unloads it often, slowly gathers these orphaned handles. The worker should still wake promptly for queries, commands and shutdown, but it should leave nothing behind in the host once it has gone.

The worker in ServeUntilStopped now waits on shared.wake, a std::condition_variable, with a predicate over stop, query and the commands deque. Submit, SubmitCommand and the destructor set state under shared.lock and then call notify_one or notify_all. The thread ends through FreeLibraryAndExitThread. The runtime's condition variable sets up per-thread bookkeeping: a thread handle and semaphores. Those are normally released by the runtime's thread-exit path, and that path is skipped when the thread leaves this way. So every unload leaks them into the host.

I will replace the condition variable with a kernel event of our own, held in a UniqueKernelHandle from unique_handle.h. It is an auto-reset event, unsignalled at creation, and its lifetime is tied to Shared, so nothing depends on thread-exit cleanup. The wait becomes a loop. While stop is false, no query is pending and the commands deque is empty, it drops the lock, calls WaitForSingleObject on the event with INFINITE, and takes the lock again. Because the loop re-checks the state under the lock, an auto-reset event is enough. A SetEvent that comes between unlocking and waiting stays signalled, so no wake-up is lost. Spurious wakes cost one extra check. A single event also serves the destructor's broadcast, because there is only one worker thread. I considered a Win32 CONDITION_VARIABLE, but a plain event is simpler and clearly owns nothing per thread.

CreateEventW can fail and return null. In that case the worker could never be woken, so Submit and SubmitCommand must refuse before EnsureThread starts a thread: Submit returns false, and SubmitCommand drops the command. The destructor's SetEvent on a null handle just fails quietly, and it runs whether or not a thread exists; a thread exists only with a valid event. The <condition_variable> include goes away.

Tests should pin down three things. A submitted query is answered. A command submitted while the worker is idle is run. Destroying an idle worker lets the thread end promptly. A handle-count check across repeated construct-and-destroy cycles would show the leak is gone, if the harness can measure it. The same goal, leaving nothing behind in the host, also drives the related changes that drop each player's application object after every task and release idle lane threads on MSG_DISABLED and MSG_SHUTDOWN. Those are covered by the reworked automation tests.